Tests that check what the host does before its first frame depend on the first frame being delayed by a fixed number of milliseconds. On a slow machine those checks can race the clock and fail at random. The test should decide exactly when the first frame is allowed, so the pre-frame state can be checked reliably.

Today these tests set FLUTTER_STANDIN_FIRST_FRAME_MS to 2500 (5000 in the resident test) and then assert that the window is still hidden, that "frames" is 0, and that the geometry is the default {10, 10, 1290, 730}. Nothing holds the frame back beyond that delay. A loaded machine can use up the window before the asserts run, and a generous delay just slows every run. The tray test also waits with an 800 ms timeout. Instead I want the test to own the moment: a named manual-reset event, passed to the host through a new environment variable, which the host probably waits on before its first frame. A small RAII holder creates the event with a unique name built from the pid, the tick count and its own address, and puts that name into the options.

Release() sets the event. The destructor releases too, so a failed assertion can't leave a host stuck. HostProcess must clear the new variable by default, the same way it clears FIRST_FRAME_MS, so it never leaks in from outside. The host side still needs a look to confirm it honours the event. Each test should release only after its pre-frame checks and then wait for visibility and the restored rect. The tray test can then use the default WaitVisible timeout and kTrayIconId instead of a literal 1.